The reasons reported for items dropped while checking a staging folder ("device node, FIFO or socket", "folder too deep", "file linked from outside", "link leads outside the destination") never reach translators. The code asks for a translation of each one at run time, but the translation tools do not collect these texts, so translation files never contain them and users always see English. These reasons should be picked up with the other messages, under the same StagingFolder context, so they can be translated like the rest of the interface and command-line output.

Today every reason goes through a small helper, reasonText, which passes its argument to QCoreApplication::translate with the context "StagingFolder". At run time that is fine, but lupdate only extracts literals handed directly to tr() or translate() (or marked with the no-op macros). Here the literal goes to reasonText, and translate receives only a variable, so nothing is extracted. The four reasons, used in Walk::entry, Walk::enter, check and sortOut, are therefore missing from the translation sources, and translate has nothing to find.

One fix is to wrap each literal in QT_TRANSLATE_NOOP("StagingFolder", ...) and keep the helper. That needs the context repeated at every call and leaves an extra function to maintain. Instead I'll drop reasonText and add a small struct in the anonymous namespace that declares tr functions through Q_DECLARE_TR_FUNCTIONS(StagingFolder). Each call site then says tr with a literal, which lupdate recognises. The same pattern is going into the trash code, the finder command, the helper-program launcher and the option parser, each with its own context, so one idiom covers the whole project. A comment on the struct will say it gives one context for all the texts in the file.

The context name stays "StagingFolder", so any translations already keyed that way still match. The macro needs the QCoreApplication header, which the file probably includes already because it calls QCoreApplication::translate, but I should confirm that. The doomed and m_removed entries keep the same relative path with the same reason. Only where the text comes from changes. "link leads outside the destination" is used in two places (sortOut and check), and both must use exactly the same literal so they share one translation entry.

After this, the translation sources need regenerating so these strings show up under StagingFolder. A test should install a translator that maps one of these reasons, for example "folder too deep", trigger that case, and check that the translated reason comes back. Separately, running lupdate should list all four strings in the StagingFolder context.